The theme table the picker reads from is written as bare positional rows: a theme name followed by four hex colours with nothing saying which is which. Three of the colours often match, so it is easy to misread a row or swap the highlighted and secondary title colours while editing without anyone noticing. The fallback row for an unknown or missing theme has the same problem. I want every colour in these rows labelled with the field it fills, so the table can be reviewed and edited safely. No colour or theme behaviour should change.

Today `kThemes` holds nine `ThemeRow` entries, each a brace list of five strings: the theme key such as "ThemeName_MEDFBlue", then the title, highlighted-title, secondary-title and comic-cell background colours. `kUnknownTheme` uses the same form with an empty name. The mapping from position to meaning exists only in the struct declaration. In most rows the first three colours are identical, so a transposition would not stand out. The QIANBlue, Yellow and Black rows, and the fallback, are where the order matters: their title, titleHighlighted and title2 values all differ.

I want to name each member at its use with designated initializers: `.theme`, `.title`, `.titleHighlighted`, `.title2`, `.comicCellBG`. I could add a comment above the table listing the columns, but a comment can drift from the struct, and designators are checked by the compiler. A constructor with named parameters would not label the call sites either. I also considered one line per row with designators, as the tab layout table does. That works there because its rows are three short fields. Five fields with long theme names would give very wide lines, so I am putting one member per line with a trailing comma. This also keeps later diffs to a single colour clean.

C++ designated initializers must appear in declaration order and cannot be mixed with positional ones. So every row has to list the five members in the order `ThemeRow` declares them. I believe that order is theme, title, titleHighlighted, title2, comicCellBG, matching the old positional meaning, and the compiler will reject a wrong order. Designated initializers need C++20. Other tables in the project are being converted the same way, so the build probably already uses that standard, but I still need to confirm it for this target. The table stays `constexpr`, and the `std::array<ThemeRow, 9>` size and the row order stay as they are. The order matters because the lookup compares names in table order.

Edge cases are few because no values change. The fallback keeps its empty `.theme`, and I am writing that out explicitly rather than leaving it to default initialization, so the row still reads as complete. Each hex string has to be copied across exactly. The risk in this edit is a typo, not a logic error.

A test should check, for every named theme and for an unrecognised or absent stored value, that the colours the lookup returns are the same as before. The cases that matter most are QIANBlue, Yellow, Black and the unknown-theme row, where the three title colours differ. Compiling the file is the other check, since it confirms that the designator order matches the struct.